The on-screen bench tests spend too long on X tool runs. Each check for open modal boxes walks every client window with xprop and xwininfo, and each menu choice takes a fresh screenshot just to find the menu titles. After a resize the bench also cannot cheaply pick up the window's new place. These checks should run faster and stay just as reliable. A failed window-manager start should also explain why it failed.

At present boxes() calls screen.modalBoxesOf(pid), which goes through windowsOf. That probably runs xprop on the root and then xprop plus xwininfo on every client, and it does this on every poll in waitForBoxes. A window's pid and modal type never change, so I can cache the properties per XId in a mutable QHash. Boxes have no use for their place, so I split XReadback::window into properties(), which makes a single xprop run, and leave window() to add xwininfo on top. For the list itself I keep one `xprop -spy` running on the root through a ClientListWatch held by a mutable unique_ptr. I create it in start() so it exists before the program maps any window. A window that has gone before its first look comes back with id 0 and is skipped, not cached. This leaves modalBoxesOf with no callers, so it goes.

Menu titles are already found while locate() works on its screenshot. I store them relative to the client's top-left corner so they still hold after the window moves, and chooseFromMenu falls back to a screenshot only when none are stored. follow() reads the window's place again without waiting. It measures the screen side from a shot, uses the rule's side when the screen is covered, and leaves the menu height untouched. Tests should cover opening and closing boxes, menu clicks after a move, and the openbox failure text, which should now include the log.